When the transfer queue shuts down, its transfer threads are stopped, but every upload and download entry keeps its thread, open file and socket. Files stay open and the objects are never freed. Shutdown should close and free everything the entries hold.

Today StopTransferThreads signals each thread to exit and waits for it, then returns. The upload and download entries still hold their thread, file and socket items. ReleaseTransferObjects already knows how to stop a thread, close the file and socket, and drop the items. But it frees the thread and socket with deleteLater. That is right when a thread's own report may be the caller. At shutdown no event loop may run again, so those deletions would probably never happen.

So I give ReleaseTransferObjects an i_deleteNow flag that defaults to false and deletes at once when it is set. StopTransferThreads then walks both sides. It builds the "_thread", "_file" and "_socket" type names from the side prefix. It gathers every "_entry" item that any of those three types refers to, so an entry holding only a file or only a socket is caught too. I collect the entries into an ItemSet first, because releasing drops the very items I would otherwise be iterating. Calling SignalExit and wait a second time on a thread that has already finished should return at once, though that needs a look. Existing callers keep the deferred deletion. A test should check that after StopTransferThreads no entry holds a thread, file or socket item, that the files are closed, and that the threads and sockets are destroyed.